The header's layout is out of step with the project's formatting style. Trailing comments in FormulaVerdict are padded to hand-picked columns, and the hitFlags declaration runs past the line-length limit. Bring the file in line with the formatter so that later edits produce clean diffs.

In the FormulaVerdict struct, the trailing comments are spaced out with extra whitespace. `evaluable`, hitWeight and totalWeight sit on one column, and computedValue sits on another. The hitFlags declaration is one long line with four parameters. None of this is what the formatter produces. Aligning trailing comments only across consecutive lines that carry them, and wrapping parameters past the column limit, probably matches the project's clang-format settings. The same kind of realignment is going through the other header with FormulaListRow, FormulaListResult and the accessor comments, so this is a tree-wide reformat and not a one-off.

I'll keep it whitespace-only. The hitFlags continuation lines up under its first parameter. The comments go where the formatter places them, not where they look nicest, because hand alignment is exactly what drifts. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again over the file leaves it as it is.